The sizing message a resizable dialog receives while its window is resized reports the wrong edge. The dialog cannot tell that, say, the right edge moved. It should report the edge that actually moved and the new frame in pixels, so handlers can constrain resizing correctly.

When a resize starts, windowWillResize stores window_->frame() in rcPreviousFrame, and the edge is later worked out by comparing that with the frame after the resize. The resize notifications probably arrive after the native window has already taken its new frame. So the "previous" frame is really the new one, and the comparison cannot find the moved edge. The window itself should remember the frame from before the latest change, and the manager should read that instead. I will keep lastFrame_ and previousFrame_ in the window and start both at the frame the constructor sets. OnFrameChanged shifts them only when origin or size really differs, so repeated notifications for the same frame do not wipe out the starting frame.

The shift happens before the content-size early return, so a pure move still updates both. A test should open a modeless SizingDialog, widen its frame by 60 points through setFrame, and expect edge 2 first. It should also expect a width equal to the new width times Scale().